The CSV import is too rigid for the files shops actually export. It accepts only comma-separated UTF-8 files. Every articles file must carry descripcion. Negative prices, such as a deposit given back, are rejected.

We want to load semicolon-separated or single-byte code-page files, including price-only update files. Users pick the delimiter with --delimiter and the encoding with --encoding.

Right now the import header says an articles file must name codigo and descripcion, and the reader is built with the default comma delimiter and takes the bytes as UTF-8. A file from a Spanish spreadsheet is often ;-separated and Latin-1, so the whole header reads as one field. That fails with a confusing message about a missing column. I am adding a CsvFormat to ImportFiles that holds a delimiter (comma by default) and an iconv encoding name (empty means UTF-8). The per-file reader converts each field to UTF-8 and reports an unknown encoding as an --encoding error. A one-field header that contains ';' should get a hint to pass --delimiter ';'.

Only codigo stays required. A header with codigo and nothing else fails, since there is nothing to load. Without descripcion, rows only update articles that already exist. Prices may be negative. An empty taxes file must still fail, because at least one row is needed. Tests should cover -2.50 parsing, the delimiter hint, update-only rows and a bad encoding name.